Every page is searched for line numbers twice. The first pass looks for the page's own number columns. Then, once the columns of the whole document are known, stripping repeats the same work on the same lines: it collects the number tokens again and again judges every group of aligned numbers for whether it counts lines. On long documents this repeated search costs real time for nothing. The second look should reuse what the first one found. Stripping must still remove exactly the same numbers, including columns that only other pages vouch for.

Today `build_page` calls `number_columns`, which runs `number_tokens` and, given at least `kMinNumbers` tokens, `line_number_column` with no known columns. It then keeps only the resulting columns. Later `lay_out_pages` calls `strip_line_numbers` on the same lines with the document-wide `known` columns. That call collects the tokens again and runs `line_number_column` again. Inside it, every group of aligned candidates that is large enough goes through `counts_lines`, which is probably the costly step. The only thing thrown away between the two passes is this work.

What differs between the two calls is narrow. `known` only affects `at_known`, which lowers the size threshold to `kMinKnownNumbers` and allows the `counts_up` fallback. `counts_lines` takes page, lines, tokens, the column, `body_size` and `text_height`, and none of these depends on `known`. Sorting and grouping depend only on the tokens, so over the same tokens the g-th group examined is the same group on both calls. That lets me record a verdict per group in examination order on the first call and read it back on the second. Caching finished columns would not work here, because the known columns change which groups get taken.

I'll add an optional `judged` vector to `line_number_column`. An empty vector means record, a filled one means read. Each group records -1 when it is too small to be judged, otherwise 0 or 1. The index advances for every group so the positions stay aligned. A group that was below `kMinNumbers` on the first pass but reaches `kMinKnownNumbers` next to a known column has -1 stored, so it gets judged fresh. When the stored verdict is 0 and the group is at a known column, the `counts_up` branch still runs. An irregular column that other pages vouch for is therefore taken just as before. A new `NumberSearch` holds the line count, the tokens, the columns and the verdicts, and `search_numbers` fills it. `number_columns` becomes a thin wrapper over it.

`strip_line_numbers` gets an optional `first`. If the line count differs, it ignores `first` as a cheap guard against being handed stale data. When fewer than `kMinKnownNumbers` tokens exist, the search stores none, since stripping returns 0 at that count anyway and there is no point keeping them. If the search never called `line_number_column` (fewer than `kMinNumbers` tokens), `judged` is empty. The strip call then simply records into its own copy while computing everything, which is harmless. I copy `judged` because `first` is const.

In `lay_out_pages`, `BuiltPages` holds `numbers` instead of `columns`. I move each page's columns out for `document_number_columns` and keep the rest for stripping. After the page is stripped, I reset `built.numbers[i]` so the tokens don't stay in memory for the whole document. The condition for stripping stays the same: a page is stripped when there are known columns or it has its own.

Tests should check two things. First, on a plain margin column, stripping with the first search removes the same 40 numbers and leaves the same text as stripping without it. Second, on the page whose column the first search rejects on its own, stripping with that search and `kKnown` still removes 6 numbers and matches the result without reuse. This pins down that a stored 0 doesn't block the vouched-for path.